The brush lookup and creation routines take the whole VM state, yet all they need is the object registry. As a result, code that holds only a registry cannot find or create brushes, and every brush helper ends up tied to the interpreter. I want the core brush functions to work straight on the registry. The clipboard code that reads and writes brushes should keep behaving as it does now.

Right now the clipboard file calls FindBrush(L, id, &brush, 0) when it copies a brush out as ARGB. It calls NewBrushFromArgb(L, ...) when it turns a pasted picture into a brush. In the brush module, both functions only use L to reach FindObject and AddObject. So the VmState parameter is just a detour to the registry. The brush header is also moving from display/brush/brush.h to display/brush.h. It is swapping its runtime includes for runtime/objectid.h and forward declarations of qmObjectRegistry and qmScene.

I'm changing FindBrush, NewBrushRecord, CreateBrushNode, NewBrushFromArgb and CopyBrushRecord to take a qmObjectRegistry pointer. Each caller passes ObjectRegistryOf(L). I considered keeping VmState overloads, but they would leave the interpreter dependency in place. In this file that means updating the include path and wrapping the two calls. Everything else stays as it is: the error returns, the freeing of the clipboard picture before the code is checked, and the pushed light userdata. Other callers, such as the texture lookup and FindBrushToEdit, need the same treatment. FreeBrushNode still takes L. A test should copy a brush to the clipboard, paste it back, and check that the pixels and alpha match. It should also check that a missing id still returns the not-found error.